The page's event numbers are written out twice, once as an enum in the C++ page code and again by hand in the page script, and nothing keeps the two in step. The menu bar is built from separate hand-written members, each with its own event kind and case in the dispatcher, so adding a menu means editing several places. The script's functions are also one flat bag. The event codes should be defined once, the menu bar should be described in one place, and the script should be split into clear parts. Behaviour must stay the same.

Right now the page code declares its own `Event` enum, with kClick at 1 and kResize at 12, under a comment saying they are the event kinds of web/page.js. The script pushes those numbers into its queue and `ovali_take` hands them back, so the two sides agree only because someone typed the same numbers in both. The menu bar is four fixed `MenuView` members plus an `optionItems_` vector. File and Options are built with event 0, Exit sends kExit and About sends kAbout, and `dispatch` has a separate case for each. `sync` repeats the same list by hand to call `syncMenu`.

I want one owner for the event codes. The C++ side will hand the script the full code table when the page starts, through a new start call into the queue part of the script. The script then never hard-codes a number, and `dispatch` can switch on a scoped enum. `pageEventName` gives the kind string that each menu element is tagged with. The other way round, generating a header from the script, would mean adding a build step, so I prefer this.

For the menus, I will turn the bar into a table of entries: id, pointer-to-member for the `MenuItem`, parent index, click handler and whether the entry is checkable. Every entry sends one Menu event with its table index, and dispatch calls that entry's handler. It bounds-checks the index and skips entries with no handler, such as File and Options, which only open menus. All views go into one `menus_` vector, the bar entries in table order and then the options' items. Each `MenuView` now keeps a pointer to its model, so `sync` becomes a single loop and `syncMenu` loses its model parameter. A simpler switch of `case` labels would still leave the bar spread across three places.

There are some edge cases. A bar item opens a menu if some entry names it as parent. But the Options entry has no children in the table, because its items come from `mnuO`, so it needs the explicit `kOptionsMenu` check. A child's parent must come before it in the table, because its handle is looked up in `menus_` while the loop is still running. `mnuO` can have gaps. Before, `optionItems_` held a placeholder with handle -1 for each missing index, and `sync` skipped it because `mnuO.find` found no item there. Now only existing items are pushed, so the guard can go. The stored `MenuItem` pointers into `f_` depend on `mnuO` not moving its storage after construction. That is probably true, but it needs a look. Option events still carry the `mnuO` index itself, not a `menus_` position, so `mnuO_Click` still gets the right index.

Other things change with this. The header loses the four members and gains `menus_` and the model pointer. The script's functions move into separate parts: elements, menubar, queue and page. That means every `EM_JS` binding but `ovali_title` gets a new path, including `Ovali.els[h]`, which becomes `Ovali.elements.get(h)`. The menu bindings also take a kind string instead of a number. The Enter key's 13 appears both in dispatch and as a private `kEnter` in the inputs code, and it should become one shared constant. Removing the private `kEnter` also avoids an awkward clash with the enum name once both are visible together.

A test should check that each kind keeps its meaning once the script has the code table. It should check that each menu entry's handler runs from its index, and that an out-of-range or handler-less index does nothing. It should check that options items are built and kept in sync across gaps in `mnuO`, and that Enter in each field still reaches its key-press handler.